Backing up a database today copies every page in a single step. A large copy to a slow drive therefore cannot report progress, and it cannot be stopped partway, for example when the window is closing. The copy should go in pieces that a caller can watch. It should still be one consistent snapshot even while another thread keeps committing, and even when an older reader holds an earlier snapshot. The test for copies taken during writes should cover this.

Connection::backupTo currently calls sqlite3_backup_step with -1. That copies every page inside the one read transaction the step opens, and this is what makes each copy a single snapshot. The cost is that the copy cannot be watched or interrupted. I want to step a fixed number of pages at a time, derived from kCopyPiece and the page size, and call a CopyPieces callback after each piece. Once the steps are split, though, a commit between two steps would make SQLite restart the copy or mix states. So I open my own read transaction first (BEGIN plus a read of sqlite_schema) whenever the connection is in autocommit, and end it in a guard. If the connection is already inside a transaction, I leave that transaction alone. BUSY and LOCKED results get a short sleep and a retry. Any other error finishes the backup before throwing. The destination stays with no journal and no sync, because the caller syncs the file once it is complete.

The existing test, BackupsTakenDuringWritesAreConsistentSnapshots, has to exercise the stepped path properly. On every odd iteration I open a raw sqlite3 handle and begin a read, then wait briefly so that the writer thread commits past that old snapshot. This is the case the test comment calls forcing the page-by-page path.

The test then passes a CopyPieces lambda that counts calls and expects at least two pieces on every iteration. This also depends on the table holding more than one piece's worth of pages, which probably needs checking against the pad size. The old reader has to commit and close after the backup, so it never leaks. The existing checks stay as they are: rows 1..n with no gaps, and a sound file.